A column that a query computes, such as a literal, a bound parameter, an aggregate or a union, has no declared type. Today its width seems to be guessed from the value in the first row. A 64-bit integer beyond 32 bits may then be read cut short, or later rows may not fit a column the first row made narrow. Every whole value in the signed 64-bit range should read exactly, whichever row holds it. A value that is not a whole number, or lies outside that range, should fail the open with an error that names the range rather than being silently truncated.

As far as I can tell, when the query opens, the field type for an expression column is probably taken from whatever the driver reports for the first value. Small literals like 7 then give a 32-bit field, and a later 5000000000 in the same column either wraps or loses digits. Even a single large value such as a bound 5000000000LL or a sum of 4000000000 and 5000000000 probably ends up narrower than it should. That is the cause I want to remove. A computed integer column should be ftLargeint from the start, and GetAsLargeInt should return every row's value whole.

I could widen only when a later row overflows. That would change a field's type after the dataset is open and leave callers with a different TField than the one they looked up. It is simpler and more predictable to fix the type as ftLargeint for any such column and check every value against the 64-bit range as it is read. The same check then covers values that cannot be integers. A real like 3.0 or the text '9223372036854775807' converts exactly, so I accept it. A value of 2.5, 1e19, or the text '9223372036854775808' must not be rounded or clamped. It should raise EDatabaseError whose message contains "-9223372036854775808 .. 9223372036854775807", so the user sees what fits.

The edge cases I care about are the two ends of the range. The maximum arrives as a literal, and the minimum as a bound parameter, because a negative literal of that size is awkward in SQL. A mixed union that starts small and then goes above and below 32 bits proves the first row decides nothing. count(*) over the existing Датчик fixture table, which should give 4, checks that an ordinary aggregate still reads normally. I still need to check where parameter values are bound, so that a 64-bit Variant reaches the driver intact, and where the fields are built, so that declared table columns keep their own types.

The test should loop over the SQL texts, with a parameter where one is needed. For each it should assert that the field type is ftLargeint and collect all rows through First, Eof and Next into a vector, then compare that with the expected values. A second loop should open each out-of-range or fractional query, fail if it opens, and check the message for the range text. SCOPED_TRACE on the SQL keeps failures readable. I also need to include limits and vector for the test.